The directory, file, and file-fault test fixtures each carry their own copy of scratch-directory creation under /tmp, recursive cleanup, and whole-file read/write helpers. These copies drift apart: some report the failing path and some do not. The wanted outcome is one shared implementation used by every suite, so the behaviour stays the same everywhere.

Today the DirectoryTest fixture builds a "/tmp/directory_test.XXXXXX" pattern, calls mkdtemp, and asserts a non-null result. TearDown removes the tree with fs::remove_all, passing an ignored error_code. Touch opens the path with fopen "wb", asserts the handle with the path in the message, and closes it. FileTest and FileFaultTest repeat the same setup and teardown nearly word for word. They also repeat a Contents reader that returns "<missing>" when the file cannot be opened, and a WriteFile helper. I want a single support header, files.h, with MakeScratchDir(prefix), RemoveTree, ReadWholeFile and WriteWholeFile, and all three fixtures call it.

MakeScratchDir signals failure with an empty string, so SetUp uses ASSERT_FALSE(dir_.empty()) in place of the null check. Touch becomes WriteWholeFile(path, "") wrapped in ASSERT_TRUE. With this, the failure message no longer names the path unless the helper reports it itself, and I should check that. ReadWholeFile probably needs to keep returning "<missing>" so that existing expectations in the other suites still hold. RemoveTree should ignore errors the same way the current teardown does. The existing tests in each suite are the check: they should pass unchanged once the fixtures use the shared helpers.